Decoding HTML text data is slower than it needs to be. Most text between tags is plain: no character references, and when white space is folded, only single spaces between words. Today every byte still goes through the per-byte classification, so long paragraphs cost far more than copying them would. Decoding sits on the hot path of parsing pages, so this time adds up. Long plain runs should be copied at close to memory speed. The output, the returned length and the "changed" result must stay exactly the same with and without folding, and on targets that lack the vector instructions.

DecodeHtmlTextData walks the input one byte at a time and looks up each byte in kTextBytes. Ampersands start reference decoding. Under aFoldWhiteSpace, white space gets special handling. Every other byte is just copied to out.At. That per-byte lookup and branch is the cost, even though nearly every byte takes the plain path. I want a skip-ahead at the top of the outer loop: when SSE2 is available, load sixteen bytes, store them to out.At straight away, and build a mask of bytes that need the scalar path. Then advance by the whole block if the mask is empty, or by the count of trailing zero bits of the mask otherwise, and hand that byte to the existing code. Storing before checking is only valid because out.At never gets ahead of s + i, so sixteen bytes always fit. I still need to confirm that, and also whether the output can share memory with the input: if it can and out.At lags behind, the early store could overwrite input bytes that the scalar path reads next.

With folding on, a space stays plain only when the byte after it is not white space. The other white bytes (tab, newline, carriage return, form feed, and spaces followed by white space) go into the mask. The byte after the block is unknown, so a space in the last lane is always flagged. Without folding, only '&' is flagged. I need to check that kTextBytes marks nothing else as special in that mode, such as NUL or '\r'. I also need to check that a space at the start of a block can never follow white space that the scalar path just left unfinished.

Tests should cover inputs of 15, 16, 17 and 33 bytes. They should put an ampersand or a tab at every lane, a space at lane 15, and white-space runs that cross block edges, each with and without folding. They should compare output, length and the changed flag against a build without SSE2.